Envelope reads on floating-point field files are slow when zoomed out. Every read walks over every value it covers, turning each float into a comparison key and reducing it again. Panning or redrawing an overview of a large file therefore repeats a full pass over the data each time. When the file has a summary store attached, wide envelope reads should be answered from a kept min/max summary of the file. The output must be identical to what the full pass produces today, NaN handling included. If the file changes underneath, results must still be correct.

Right now `CFldFile::ReadEnvelope` computes the chunk size from the group size and then does everything in one loop. It reads floats into `floatBuffer_` and maps each one to an order key, with NaN mapped to the key of `vOffset_`. It runs `ReducePairs` on each chunk and writes display samples until `capacity` is reached. Nothing survives between calls, so a zoomed-out view that spans most of the file pays the full read cost on every redraw. The summary machinery works on streams of fixed-size samples compared signed, unsigned or as bits. Order keys are signed 32-bit values, so a field file fits it directly as a 4-byte signed stream.

I'll split the streaming loop into its own function, `StreamEnvelope`. It takes an optional builder and reports how far it got through `running`. The normal path is unchanged, and the same pass can feed a summary as it goes. The NaN key moves into `NanKey()` so the streaming path, the key reader and the summary description all agree. That key depends on `vOffset_`, so it goes into the `SummaryKey` layout together with `sampleCount_` and a tag for the stream kind. A different offset must never reuse a summary. `Open` needs to stamp the data file, probably so the store can tell when the file behind a summary has changed. A `kSummaryStale` result from `Reduce` erases that entry and falls back to streaming.

A summary only helps when groups are at least a block wide. When `stepCode / 256 < kBlock`, or when the planned end lies beyond the summary's samples, I fall back to streaming. The summary has to reproduce the streaming output exactly, including where chunks break and where capacity truncates. `PlanChunks` therefore mirrors the streaming loop without reading anything. For each chunk it clips to `sampleCount_ - end` and counts the values it will produce, capped at `capacity`. `Reduce` writes keys into `pairKeys_`, resized to `capacity`. Only after it returns success do I convert them to display samples, so a failed reduce leaves `dst` untouched for the fallback.

Building is the costly part, and I only do it when the current read covers at least half the file and the store says the estimated size fits. Building lazily at the block level alone is the obvious alternative, but a separate full scan would double the cost of the first read. Instead I feed keys from 0 to `pos`, then let the real read stream through the builder, then feed from `running` to the end. Reads listed in `expected_` are planned too, and their cut points are handed to `WantCuts` before the first append, so later reads land on prepared boundaries.

The edge cases need care. `FeedKeys` must succeed for an empty range. `ReadKeys` follows the file's convention of -1 for success and 0 for a read error, and it clips `count` to the output span. If either feed fails, or the sample total is short, the summary is dropped. When the feed after the read fails or the total is short, the call still returns true, because `dst` already holds a correct streamed result. Empty plans and non-positive capacity simply decline the summary path.

Tests should compare summary answers with streamed answers across many step codes, positions, counts, capacity truncations and tails near the end of the file, with NaNs present and `vOffset_` varied. They should check that reads covering less than half the file build nothing. A group smaller than a block should stream. Rewriting the file after a summary is built must give fresh, correct output.